When a room is checked in, consumption lines that are still stored on it from no current stay can end up billed to the new guest. The check-in should refuse to go on while such lines remain. The operator should get a clear message saying the leftover items must be removed first, and nothing should be written.

Today checkIn locks the room's row and refuses a room that is missing or not free. Then it draws a note number with logon.GeraNota() and occupies the room. It never looks at CONSUMO. Lines keyed by QUARTO that an older version or an interrupted run left behind stay on the room, and the next stay inherits them as if they were its own. I count CONSUMO rows for the room inside the same transaction, after the state check and before the note number is drawn. If any exist, the function returns a new Leftover outcome and the scope rolls back, so no number is spent and nothing is written. I don't want to delete the lines silently here. The operator has to see them first, so the window gets a settleLeftovers step that shows them and removes them on the operator's word.

The header needs the new enum value and a comment. checkInRefusal needs wording for Leftover that tells the operator to delete the items before the check-in. Tests should pin down three things. A room with a stray CONSUMO line gives Leftover and stays free. No note number is drawn. A clean free room still checks in as Done.